Several checks in the desk tests run only when the build defines TARNIX_DESK_REAL_COMMANDS or TARNIX_DESK_PROGRAM. In an ordinary build these checks are silently left out. The bridge answers to use_jdk are never verified: the suggested JDK, the missing-alias errors, and the reply still coming through after refused navigations. The start-up test that expects status 101 without a display does not run either. The suite can pass while these behaviours are broken. These checks should always be compiled and run, so the tests cover the real commands and the real program every time.

Right now the test file guards parts of itself behind preprocessor switches. In CommandsGoThroughTheBridge, the expectations on v["suggested"], v["missingArgument"] and v["defaultArguments"] sit inside TARNIX_DESK_REAL_COMMANDS. So does the exact "invalid args `alias` for command `use_jdk`" message. The same switch hides the v["stillAnswers"] == "java17" check in OtherOriginsAndNewWindowsAreRefused. The whole DeskStartUp test, which expects exit status 101 and the "error while running Tarnix Desk: " text on stderr, sits inside TARNIX_DESK_PROGRAM. When those macros are absent, the tests can still pass, but only the unguarded checks, such as the unknown-command and ordering ones, really run.

I want these to be unconditional. The real use_jdk command and the desk program should simply be part of every test build, not optional extras. I could instead make the build system always define the two macros. But that keeps a dead switch around that someone can turn off again, and it hides which assertions matter. Dropping the guards makes a missing command or program a build or test failure instead of a quiet skip.

What else has to follow: the build probably defines these macros somewhere and may compile a stub command set when they are off. That definition and any stub path need a look, and likely removal, so the test binary always links the real commands. The DeskStartUp test needs the program binary to be built before the tests run. The test dependency ordering probably has to say so. The pinned behaviour stays as written: "java21" suggested, identical errors for a missing alias and for default arguments, "java17" still answered after refused loads, and status 101 within 60 seconds without a display.